The module does not expose the basic sequence-access helpers users expect from a toolz-style library: count, first, second, last, nth, get, peek, take, drop, take_nth, tail and cons. These should be importable from the module, so callers do not need to reach for the pure-Python fallbacks.

The registration table in this file lists every class, value and function the module exports. Today it has the option types, Nothing, the Rust iterator type, isdistinct, frequencies and the concat and grouping families. It has nothing for element access or slicing of sequences. The implementations go in a new sequences/access header and source. This file only has to include that header and add an add_function entry for each definition. I am putting them near the other sequence entries, grouped as counting and indexing first, then peek, take, drop, take_nth, tail and cons. The order probably does not matter for lookup, but I should check that nothing depends on it.

Around this, call_one is moving out of the unique header into a shared utils/call.h so the new access code can call user functions the same way. The other sequence files now include that header and use call_one and call_vector. Tests should import each new name and check the edge cases: nth past the end, get with a default, and take or drop on empty and infinite iterators.